Two callers can act on the same turn at once: an operator clicking "next" while the audio thread auto-advances, or two clients that both pressed "complete". Today, finishing the turn ends whichever turn happens to be on stage when the command arrives. A stale request can skip a singer who just started. Likewise, a "start" sent between turns can restart a turn someone else already began. Callers should be able to say which turn they decided on. A decision made on a turn that has since changed should be refused, change nothing, and tell the caller why. Callers that don't name a turn should behave as before.

Right now `complete_current` takes the session lock and calls `end_turn` on whatever is playing, with no notion of which turn the caller meant. `start_playing` locks the session, asks `rotation::get_next_up`, and starts that turn. Nothing stops it from starting over a turn that another caller put on stage a moment earlier. `NowPlayingInfo` also carries no identity for the turn, so a client reading now-playing has nothing to hand back when it later wants to end that turn.

The cause is a check-then-act race between separate callers. Each one looks at the state and later sends a command, and the command acts on whatever the state is by then. I want the check and the change under one hold of the session lock. For completion, the caller passes the request id text of the turn it ends, and a shared `check_on_stage` helper compares it to the turn actually on stage. For starting, an optional `between_turns` flag means "I decided with nothing on stage", and `check_between_turns` refuses if a turn is now on stage. The refusal text is "The turn on stage has changed". A malformed id gets "Invalid request_id: {}". I considered a sequence number or generation counter on the session instead. The request id already identifies a turn, and clients can see it once I add `request_id` to `NowPlayingInfo` and its JSON record, so I use that. Both new parameters are defaulted, so existing call sites compile and behave unchanged.

Other pieces follow from this. A Stop aimed at one turn's song has the same race, so the audio commands get a `stop_turn_song` that checks the turn and queues the Stop while still holding the lock. That way a following start queues its song after the Stop. `get_now_playing` should use the same on-stage helper so the reported turn matches what the checks compare against. The command argument reader needs optional kinds, such as optional text, so older callers that omit the key, or send a byte body, are still served.

Tests should cover these cases. Completing with the current turn's id succeeds. Completing with a stale id, after the turn was already ended by another call or the audio thread, returns the changed-turn error and leaves the pointer where it is. Non-id text yields the invalid request_id message. A `between_turns` start while a turn is playing is refused and does not restart that turn's song. Calls without the new arguments behave as before. The now-playing JSON includes `request_id`.